Tab navigation on a form goes wrong when the focused control is not itself a tab stop, for example one the user clicked into. Tab then jumps back to the first (or, with Shift+Tab, the last) stop instead of moving on from where the focus is. Navigation should move to the next focusable tab stop after the focused control, following the form's tab order rather than the order of the control tree.

Today SelectNext gathers only controls that are TabStop and CanFocus, recursing through the children. It then looks up activeControl_ in that filtered list. If the focused control is not a stop, the lookup fails and the index falls back to 0 or size-1, so the position of the focus is lost. The list also follows children_ order, not a tab order. Parents now record their children in tabList_ as well (SetParent appends and removes them), so I want to walk the full list GetTabOrderList gives, probably built over tabList_ recursively. That needs a check. The walk keeps non-stops so the focused control can always be found.

From the focused index I step through up to n positions, forward or backward with wraparound, and focus the first TabStop that CanFocus. When the focus is not in the list, I start at n-1 going forward or 0 going back, so the first candidate is the first or last entry, as before. If no stop exists, nothing gets focused. The step k == n lands on the current control, so a lone stop refocuses itself. A test should tab from a focused non-stop control and expect the stop that follows it.